The report engine can only draw onto a page sink handed to it, so a report cannot be sent to the printer or to a print file. If it could, the printer's own destination would need to come back afterwards, including when the job fails. A print file with no name should go to "rptworks.prn". The engine also lacks several things reports rely on: a hook when printing starts and one after the first page begins, an optional frame round preview pages, text that can cover shading under it, positions read back in the report's units, a kept position to return to, and turning the page to landscape partway through a document.

Today startDoc takes a PageSink. It sets the sink, resets the page and line numbers, converts the margins, puts the position at the left and top margins and begins the page. beginPage sets the page size from landscape_ and asks the sink for a new page. newPage runs the one hook there is, after the page has started. setLandscape only stores a flag, so turning the page during a document changes nothing until some later page size, and the margins stay portrait. startDoc does not clear tabs or reset the pen and brush, so state from an earlier document carries over. The header comment still says the page is US Letter, although a test already pins A4 unless the printer's paper is set. That comment needs fixing.

For the printer I'll add a second startDoc that takes a PrintSystem. Both overloads share one beginning, and the sink comes from the printer's startJob. A print-file job does not get its own writer. It stays a printer job: I save the printer's outputFile, point it at the file name (or "rptworks.prn" when the name is empty), and start the job with no title. endDoc puts the saved destination back whatever happened, so even a job that runs out of paper leaves the printer as it was. If startJob itself throws, the guard aborts the job and sink_ stays null. endDoc therefore has to skip finish when there is no sink.

The order of the hooks matters. The on-print hook runs first, before any state is reset, so a tab it sets is cleared by the start of the document. A test should pin that printing to that tab prompts "Tab does not exist!". The on-first-page hook runs at the very end of startDoc, once page one exists, so it can print headings. Pages outside the print range are still laid out, so their hooks run too. Only the range's page reaches the sink, and it starts with the hook's heading.

The page border is a one-dot pen rectangle with no fill, just inside the paper's edge. It is drawn only for preview, never when a printer is attached, because a frame on paper would be wrong. Filled text fills the text's cell with the brush before drawing it, and transparent text draws nothing under itself. The test checks that the fill's box matches the text's origin and width. It then renders both pages to images at 144 dpi and looks at the pixel between "Gross" and "pay": white for filled text, the band's grey for transparent. The images are saved under TV_REPORT_PNG_DIR, which the build probably still has to define for this test target. That needs a look.

Positions in units are read from the margins and come back within half a dot at 300 dpi, for inches, millimetres and points. startDoc keeps the page's top as the saved position. setPagePosition replaces it, and resetPagePosition returns to it after the report has moved on.

For landscape during a document, setLandscape converts the margins at once, goes to the page's top and keeps that position. The page already started keeps its size; only pages started afterwards take the new orientation. At 72 dpi the right margin goes from 595−72 to 842−72, and the two recorded pages are 595×842 and 842×595. Tests should pin each of these, along with the file-job, printer-job and failed-job cases against a recording printer.